The opponent's words in the recap and in what the screen reader is told come out bare, as the game stores them. Elsewhere, the game's words are meant to appear with their accents. The opponent's word should be written the same way wherever it is shown or spoken, in its recap cell, tooltip and spoken line, so that players and screen-reader users see and hear the real spelling.

Duel::TexteCourt and Duel::TexteComplet format the stored word directly with arg(*mot). That word carries no accents, so it differs from how the rest of the window presents words. The spelling lookup belongs to the window's forms database, not to Duel. So I pass Duel a Revelation::Graphie as a parameter and write the word through Revelation::Ecrire. Duel does not hold that database itself. Giving the parameter an empty default in the header keeps existing callers compiling. I expect Ecrire to leave the word as it is when the graphie is empty, but I need to check that in Revelation.

The score stays mot->size(), so the point count comes from the stored word and not from the rendered form. That matters if accents ever change the length. The "aucun mot" and "n'a trouvé aucun mot" paths stay as they are. Commentaire has to hold a graphie and pass it to TexteComplet, and Depart has to supply it from m_formes. A test should check that a graphie turns the word into its accented form in both texts, that the points still count the stored word's letters, and that an empty graphie gives the old output.